Converting ISO-8859-1 (or US-ASCII) text into UTF-8 is common in mail, and today it goes through the general two-stage path. That is slow, and it copies even pure ASCII text. I want this case to be fast in every mode, whether iconv is on or off. Its output must stay byte for byte what iconv gives. A moved-in text with no high bytes should come back without a copy.

Today the rvalue ConvertCharsetText returns the text as it is only when the source equals the target. Everything else goes to ConvertCharsetTextWithTable, which first converts to the UTF-16 big-endian form and then to the target. Each half uses iconv or the unit's own coders. For ISO-8859-1 into UTF-8 this is wasted work, because byte b is simply U+00b. I could make the own table faster, but that would only help when iconv is disabled. So I route this pair directly to a dedicated coder whenever no real replacements are given, whatever the iconv state.

The coder first counts the high bytes. That count gives the exact output size. It also means a moved-in text with no high bytes can be returned as it is, since ASCII is the same in both charsets. The conversion copies ASCII runs eight bytes at a time. The counter has to fold its per-byte sums before any of them overflows.

The header comment and the rvalue overload's note need updating to match. A test should compare against iconv for every single byte, for all 256 bytes together, and for random mixes of short and long texts. It should cover the const and rvalue overloads and the no-transliteration path. It should also check that replacements such as é→e still apply.